The shared undo helper header mixes unrelated things: INI list editing, a system-folder lookup for registrars, and a one-line wrapper for the host instance code. Callers pull it in just for that wrapper. I want it slimmed to the list-editing logic only, so dependencies say what each file actually uses.

In the undo handler for removing a GAC assembly, the reference is built with InstanceCode(run). That function only forwards to run.host.InstanceCode(). The assembly install path calls it the same way. Because of that wrapper, both files include undo_shared.h, which otherwise holds RemoveFromIniList and RegistrarFolder. RegistrarFolder also drags base/win_path.h and platform/file_version.h into that unit. I want to call run.host.InstanceCode() directly, drop the include, and move the INI-list code into its own unit named for what it does. The INI undo and apply files then include that unit instead.

RegistrarFolder still needs a home. Whatever uses it, probably the registrar handlers, needs a look so it can get it locally. The reference value must not change, because the uninstall has to match the identifier the install recorded. A test should pin that install and undo use the same instance code, and that assembly removal still works.